On high-DPI screens, thumbnails in the file explorer grid and the preview panel come out blurry. They are made at the logical size and then stretched to device pixels. Thumbnails should be made at the screen's real resolution so they look sharp on scaled displays.

Right now TThumbnailProxyModel::data asks fThumbnails.Thumbnail for an image of fSize pixels. ThumbnailReady drops any Ready signal whose size isn't fSize. On a screen with a device pixel ratio above 1, the view paints that fSize-pixel image over more physical pixels, so it gets upscaled and goes soft. The fix is to request the thumbnail at fSize times the scale and tag the image with that device pixel ratio, so it still lays out at fSize logical pixels. I'll add a helper on the thumbnail source for this, not on each model, because TImageListModel needs exactly the same thing.

The model also needs a SetScale. If the scale really changes, it emits layoutAboutToBeChanged and layoutChanged the same way SetThumbnailSize does, which makes the view fetch every thumbnail again. The Ready filter has to compare against the device-pixel size, rounded the same way as the request, or ready thumbnails would never get a repaint. The scale defaults to 1, so nothing changes until someone sets it. The explorer view sets it when it's shown. It probably also needs to react when the window moves to a different screen, and that still needs a look. A test should check that with a scale of 2, a thumbnail is requested at twice the size, that Ready at that doubled size updates the entry, and that Ready at the logical size is ignored.